The `kPotencias5` table of powers of five is packed several values per line. That layout does not match what our automatic formatter produces, so every formatting check or reformat run flags or rewrites this block. That adds churn and noise to unrelated changes. The table should be laid out the way the formatter wants, with exactly the same 23 values, so formatting stays clean.

`kPotencias5` is a constexpr array of 23 `std::uint64_t` values, 5^0 through 5^22. Each value is written with an `ull` suffix, and the values wrap over four hand-aligned lines. The neighbouring `kPotencias` table keeps its packed, column-aligned layout. `kPotenciasDez` starts with a line break after the opening brace. The formatter, probably clang-format with bin-packing of arguments turned off for this kind of initializer, wants one element per line here, aligned under the first element after the opening brace. I am applying that output rather than fighting it with format-off markers. Suppressing the formatter would only hide the block from future runs.

This is purely a layout change. All 23 literals, their order, the suffixes, the array size and the constexpr qualifier stay as they are, so generated code cannot differ. The one thing to check is that no digit is dropped or changed while reflowing. The final entry must still be 2384185791015625, which is 5^22. No new test is needed, because existing tests that use these powers already cover the values. A formatter check on the file should now pass without touching this block.